Scanning a file currently means copying the whole file into fresh anonymous memory just so a file truncated by another process can't fault the scan. That doubles memory use on large files. The scan should read the file through its descriptor in pieces, giving exactly the same results as scanning the bytes in memory. The whole-file copy mode and its test then go away.

Right now OpenFileView has a ReadOnlyCopy access mode. It uses a helper, ReadIntoHugePages, that maps anonymous memory, advises huge pages and preads the whole file into it. A file that shrinks while being read throws "Failed to map view of file". The only test of this mode writes a file of a little over 3 MiB, opens it both mapped and copied, and checks that the sizes, lastWriteTimeNs and bytes match. It then truncates the file to 100 bytes and checks that the copy is still readable to its last byte. Once ScanStream can take a descriptor-backed source and AnalyseFile can take an fd, nothing needs a private copy any more, so I drop the mode and its helper. A test of a mode that no longer exists has to go too.

The other OpenFileView tests here, such as the read-write exclusion test, stay as they are. Coverage moves to the scan tests. For files under 64 MiB, ScanFile now scans through view.fd() as well as through the mapped bytes and requires identical results. A new multi-MiB stream places frames, damage and silent runs across piece boundaries. I still need to check how short reads on a truncated file are reported by the piece-wise reader. MessageOr moves out of this file's anonymous namespace so the analysis code can share it.